The VME node classes report the outcome of storing data and of initialization as a bare int, where 0 means success and 1 means refusal. Callers must remember that convention. The volume node, and its siblings, should instead return the project's named result type with explicit OK and error values. That way a refused data set or a failed initialization is readable at the call site and checked by the compiler.

qorVMEVolume declares three methods that return int. SetData stores image data, rectilinear grids or unstructured grids, and hands anything else to RefuseData. RefuseData logs an error and returns 1. InternalInitialize runs the generic node's initialization, returns 1 if that does not give 0, then makes sure the volume material exists and returns 0. The magic numbers leak into every override and caller. Changing only the volume header would break the overrides, because the base qorVMEGeneric::SetData and InternalInitialize have to change their return type first. Every sibling node has to move in the same step: image, mesh, surface, point set, polyline, polyline graph, vector, volume RGB and the surface editor.

In the volume's implementation, "!= 0" becomes a comparison against QOR_OK, and the 1 and 0 returns become QOR_ERROR and QOR_OK. The doc comments that still say "returns 1" or "refused (1)" probably need a look, since the type is now named. Callers elsewhere that compare results with 0 or 1 also still need checking. A test should show that a volume refuses polydata and null with QOR_ERROR and leaves the node unchanged, and that it accepts image data with QOR_OK.